Sorting version lists under this scheme is slow for the most common input: plain numeric versions like "1.2.10" still go through full validation and parsing on every comparison. Collating such strings should be faster, and the resulting order must stay exactly the same.

Right now `collate` skips the byte prefix that both strings share and returns 0 if they are identical. Otherwise it calls `valid()` on each side, lets validity decide the order, and for two valid strings moves on to the heavier comparison. Most real inputs are nothing but digits and dots, so sort-heavy callers pay for full validation on the easy case. I add a shortcut before the validity check. When `is_dotted_numbers` accepts both sides with no limit on part count or digit length, `compare_dotted_numbers` orders them numerically, starting from the shared prefix I already have. Its result gets clamped to -1/1. A numeric tie, such as "1.01" against "1.1", falls back to `byte_order` so the order stays total.

The other scheme caps its shortcut because its normalizer caps long numbers. Here I use no limits, on the assumption that this scheme's own ordering is numerically exact for any dotted-number string. I still need to confirm that against its comparison code. Tests should check that the shortcut and the slow path agree on leading zeros, very long numbers, different part counts, prefix pairs, and the empty string.